When the program recovers an interrupted batch rename at startup, it moves files back and then deletes the journal, even if the folders could not be flushed to disk. If the folder sync fails, a crash could lose those moves along with the only record that could undo them. Recovery should keep the journal whenever the folder changes cannot be confirmed on disk, and tell the user why. It should then check again on the next start. The recovery messages should also show every path and name the same way the rest of the program does.

Today `tidyUp` removes the staging folder and then syncs the journal folder, the holding folder and the work folder. It ignores whatever `syncFolder` returns. `recoverJournal` calls it and, unless the outcome is Partial, goes on to drop the journal. So a failed sync is invisible. The comment above `tidyUp` already says the moves must be on disk before the journal goes, but nothing enforces that.

I'll make `tidyUp` return an `FsResult`. It stops at the first folder that fails, so the reason names that folder rather than some later one. Carrying on to sync the rest would not change the decision to keep the journal, and one clear reason is easier to show. In `recoverJournal`, Partial still keeps the journal as before. For any other outcome, a failed sync puts the reason in `report.problem`, calls `keep()` and returns. The journal then survives under its kept name for the next start to retry. I keep the journal rather than retrying the sync in a loop, because the next start is already the place where recovery happens.

The message side has to follow. Completed used to produce no message at all. Now, if the journal was kept, the user gets a line saying the last batch had finished, followed by the text about unsynced changes. Restored used to mention only a journal that could not be deleted. Now a non-empty `keptAs` takes precedence and shows the unsynced text, and the old deletion wording stays for the case where nothing was kept. The unsynced text shows the kept path and the sync reason. I build it once, up front, so both outcomes word it the same way.

Unrelated to syncing, the journal reader is dropping the unstamped older versions. So `agrees` no longer needs `m_journal.stamped`: a file agrees only if it exists and its content stamp matches. That also means a journal which never recorded stamps can no longer agree by existence alone. I'll check that nothing else here still reads `stamped`.

For display, `firstLines` now lives in the shared batch-message code, so the local copy goes. Old names in the whereabouts list use `shownName` instead of `displayName`, and those in the unrecognised list, inserted raw before, use `shownName` too, which matches how batch problems show names. Every raw path (`keptAs`, `journalPath`, `folder`, `holdingFolder`, and the file path in unrecognised lines) goes through `displayPath`; several were inserted raw before. I need to include the messagebox header, probably for `shownName`.

Tests should pin down several cases. A fake filesystem whose `syncFolder` fails should leave the journal kept with the failure reason, for both a fully restored and a completed batch. The work folder should not be synced after the journal folder fails. Partial recovery should behave as before. `recoveryMessage` should return empty text for Completed with nothing kept, and the unsynced wording for Completed and Restored when kept. Restored with a problem but nothing kept should still show the deletion wording. A file whose stamp differs should no longer be accepted as agreeing. Paths in the messages should come out in display form.